The AVX-512 UTF-8 validator does more work than it needs to on several hot paths. The checks for runs of same-length sequences combine their results in general registers instead of in mask registers. The tail load can only read a prefix of the remaining bytes, so the shared block code cannot have it fetch an exact byte range. Both the AVX2 and AVX-512 entry points also return with wide registers still dirty, which can slow SSE code in the caller. I want these paths tightened while every input gets exactly the same answer as today.

Today each run test in the AVX-512 `Runs` builds one mask per failure condition. `two_byte` uses a `cmpneq` on the marks and a `testn` on the overlong bits. `three_byte` uses a mark mismatch, a `cmplt` against `three_least` and a `cmpeq` on the surrogate pattern. `four_byte` uses a mark mismatch and a `test` of `top - plane_1` against `past_plane_16`. It ORs these masks together and compares the result to zero. That costs a move from a k-register to a general register and scalar ORs on every block of a run, and these loops run once per block for as long as a run lasts.

I want each test to chain its conditions through the mask argument of the compare instructions. For `two_byte`, I take the lanes whose marks match and then run a masked `test` of the overlong bits over only those lanes. For `three_byte`, I start from lanes with matching marks, narrow them with a masked `cmpge` against `three_least`, and narrow again with a masked `cmpneq` on the surrogate bits. For `four_byte`, I take the lanes with matching marks and run a masked `testn` on the past-plane check. Then a single `kortestc` on the final mask tells whether every lane survived. I need two overloads, one for `__mmask32` and one for `__mmask16`, because the two-byte test is per 16-bit lane and the others are per 32-bit lane. Each rewrite negates the old failure condition exactly: `cmplt` becomes `cmpge`, `cmpeq` becomes `cmpneq`, and `test` becomes `testn`. So the accepted set should stay the same. I will still check that equivalence lane by lane.

The tail load is the second issue. `load_tail(p, count)` reads only a prefix. I am replacing it with a load that takes an origin plus `begin` and `end` pointers. It zeroes the lanes before `begin` (at most 3 of them) and every lane from `end` on, and it touches no memory outside that range. `kMaskedLoads` tells the shared block code which kind of load the ops offer. I set it to true here and to false on AVX2, which keeps its `memcpy` into a padded block. The shared code that reads this flag still needs a look so that both paths agree. The mask arithmetic needs care. A `stop` of 64 or more must give all ones, because shifting by 64 is undefined. A `stop` at or below zero must give an empty mask, and a `start` of zero must clear nothing. An empty mask must also work when the pointer is null, and a masked load with no active lanes does not fault.

Third, I wrap the return of `first_malformed_utf8` on both AVX2 and AVX-512 in a helper from the x86 intrinsics header. The helper probably issues `vzeroupper`, so callers running SSE code do not pay a transition penalty. This wrapper changes no results.

Other parts of the same work live in the shared blocks header. The run loops move into a separate noinline `past_run`, which builds the `Runs` constants only when a run test is tried. `whole_blocks_pass` keeps the cursor in a local variable instead of writing it back through the reference on every block. The register-level changes in this file fit with that.

Tests should pin down that results are unchanged at every boundary the run tests guard. For two-byte sequences that means C0/C1 overlongs against C2. For three-byte sequences it means E0 80–9F overlongs and ED A0–BF surrogates. For four-byte sequences it means F0 80–8F overlongs and F4 90 or above past plane 16. Each case should sit in both the first and the last lane of a block. Tails of every length from 0 up to past one block should match a scalar reference. The tests should also include input that ends right at an unmapped page, to show the masked load reads nothing beyond `end`, and cases where `begin` is one to three bytes past the origin, to show those lanes really are zero.